Ranking a prefix gets slow when the prefix has many cloud words and a walked pair can raise a word by a very large amount. The cloud words are always taken highest count first, through a heap. But when the largest pair raise already reaches the fiftieth-best score of a full list, no cloud count can end the walk early, so every cloud word gets visited and the ordering only adds cost. Each visited word is also checked against the processed set, the buffer and the picks before the cheaper bound that rejects most of them. I want the results to stay the same while this path costs less.

Today `rank_prefix` walks the cloud words with `WordCounts::Descending` over `cloud_first` to `cloud_last`. It stops when a count, raised by `pair_raise_max` if the list is ranked, falls under `floor`, or when `below_all` says even the raised count cannot enter. For each word it first tests `was_processed`, `word == buffer` and `picks_of`, and only then computes `pair_count` and asks `beaten` against `rest_bound`. The descending order only pays off when it lets the loop break. If the list is `full()` and `pair_raise_max >= fiftieth().score`, the raised count never falls below the fiftieth score, so `below_all` probably never fires. I expect the floor test not to fire either, though I still need to check how `floor` relates to `fiftieth()`. In that case the heap is overhead.

I'll put the per-word logic into one lambda that returns false when the visit should end. The heap loop breaks on false. In the large-pair case I'll walk `extra_counts.entries()` over the same subspan in byte order and ignore the return value, because no result depends on visit order once nothing can stop the loop. I'll also move the `beaten` bound ahead of the processed, buffer and picks checks. A word the bound rules out is skipped either way, so only the cost changes. The order of these checks could matter only if `pair_count` or `beaten` have side effects, which I still need to look at.

There is one edge case in the unordered path. If the floor or `below_all` test does return false there, the loop keeps going. Such words are still not added, but `counts_.stopped_early` could then go up more than once. Tests should compare the ranked output of both paths on a prefix with a large pair raise and a full list. They should also cover words that are already processed or equal to the buffer, and check that the counters stay sensible.